Home screen suggestions trim subject keywords with a helper that lives only in the home controller. That trimming, which strips spaces and tabs but keeps line breaks, probably belongs with the shared index-parsing code so every place that cleans subject text does it the same way. Home suggestions should keep behaving exactly as they do now.

Right now HomeController::suggestions lowercases each subject from the featured and popular shelves and passes it through a file-local trimBlanks. That helper removes leading and trailing spaces and tabs only, so line breaks stay. The grapheme count of the result is then checked against kSuggestionMinLength and kSuggestionMaxLength. Keeping a private copy of this rule here invites drift from the provider-side parsing, which presumably needs the same blank handling.

I plan to delete the local helper and call trimBlanksAndTabs from providers/index_parsers.h, adding that include. I still need to confirm that the shared function trims exactly spaces and tabs and leaves newlines in place. If it also stripped newlines, suggestion lengths and filtering would change. A test should feed a subject with surrounding spaces, tabs and an embedded or trailing newline, and check which keywords pass the length bounds, so the home screen output stays the same.